The image layer refuses FAT32 images outright, so superfloppies and larger hard-disk images cannot be mapped at all. FAT32 should be read and written like FAT12 and FAT16. Other non-FAT systems, exFAT and now NTFS, should still be refused with their kind named in words. An image cut short past its metadata should be usable rather than rejected. The bad-image test table has to reflect all of this so that the refusals that remain stay pinned.

The table-driven test in FatImage.BadImages_FailWithADosErrorAndAReason builds a damaged image for each case, then expects a DOS error and a word in the reason. Today one case formats a FAT32 image with mkfs.fat and expects ERR_UNKNOWNMEDIA with "FAT32". Once the volume reads FAT32, with its root as a cluster chain and first clusters split across bytes 26 and 20, that case is wrong and has to go. Covering FAT32 as a positive case belongs in the drive-level test, which now formats a FAT32 image and checks its free-space figures.

The "truncated" case resizes the image to 1000000 bytes. Under the new rule, an image shorter than its file system reads as zeros past its end and grows when written there, so a cut near the end probably no longer fails at open. Truncation should still be caught when the cut falls inside the sectors read at open. So I resize to 12000 bytes, which should land inside the root directory, and name the case that way. It still expects ERR_SECTORNOTFOUND with "truncated". That offset assumes the test image's layout, and I still need to check it against the fixture.

The refusal reasons become phrases such as "an exFAT file system". The exFAT case therefore matches that fuller text rather than the bare word. I add an NTFS case that pokes "NTFS    " at offset 3, as the exFAT case does, and expects ERR_UNKNOWNMEDIA with "an NTFS file system". Poking the name keeps the case fast and needs no external formatter.